The dialog catalog has no entries for the max/min brightness dialog or the Japanese paper dialog. Because of that, these two neighbourhood-preview dialogs cannot be opened or exercised through the catalog the way the other tone dialogs can. Both should be listed, so they can be reached and checked like their neighbours, including each mode the brightness dialog supports.

DialogCatalog() returns a static list of DialogCatalogRow entries. Each entry holds a numeric id, the class name as a string, a list of mode values, and a factory. The factory is either plain<T> for dialogs built with no arguments or withMode<T> for dialogs that take a mode. Both dialogs already exist under dialogs/tone. They are simply not included or registered, so whatever walks the catalog never creates them. I'll include their headers next to the other tone dialogs and put the two rows together under a short "neighbourhood previews" comment, placed before COutlineDlg.

CMaxMinBrightnessDlg takes a mode, so it gets withMode with modes {0, 1}. These are probably maximum and minimum, but I still need to confirm the constructor accepts that value. CJapanesePaperDlg takes no mode and uses plain. Its id is 181 and the brightness dialog's is 147. I have to make sure neither number is already used by another row, and that both match the ids the dialogs actually use. A test should check that both rows are present, that the brightness dialog is constructed once for each of its two modes, and that no id in the catalog appears twice.